The first article a user opens in the browser area is slow to appear, because the web engine only starts when a page is first asked for. The page view should be able to load a given page in advance, before anyone asks for an article, and report when that is done. It must not take the keyboard from the window the user is working in. Afterwards it must leave nothing of that page for the keyboard or a screen reader to find. It must also never load over an article the user has already asked for.

Today the view turns off several engine features in its settings and reports `PageShown` from `loadFinished` whenever `showing_` holds an address. Nothing loads before the first `Show`, so the engine's start-up cost lands on the first article. The engine does not take focus on navigation by default. I turn `FocusOnNavigationEnabled` off for every load. That way neither a load made in advance nor an article that arrives while the user is in another window pulls the keyboard to this one.

The new warm-up call does nothing if it has run before or if `showing_` is already set. Otherwise it hands the page to `setContent` with the page charset, which reaches the engine as a data: URL. The page and the request filter each let only expected addresses through, and per the comments each lets such a URL through once. So I call `Expect` on both first; the page only needs some address, and about:blank serves. The meaning of the second argument to `requests_->Expect` still needs a look before I rely on it. For the follow-up load I add a small helper that does the expect-expect-load sequence, since the same three steps appear whenever the view loads an address; `Show` probably does the same.

The `loadFinished` bool says nothing about which load ended, so I track the steps in a small enum. The first load to finish after the warm-up starts is taken to be the warm-up's, even if a `Show` cut it short. If nothing has been shown yet, I replace the warm-up content with a blank page so it does not linger for assistive tools. That blank page's end counts as the warm-up's end. If an address was shown meanwhile, the blank step is skipped so it cannot load over the article, and the warm-up ends at once. Either way the listener hears `WarmedUp` exactly once.

This needs changes elsewhere too. The view interface needs the warm-up method, the listener needs `WarmedUp`, and the test fake must implement both. The browser area has to drive the warm-up and keep its window from activating meanwhile. A test with the real engine should pin down four things: `WarmedUp` comes once, after the blank page; a `Show` during the warm-up triggers no blank load; a second warm-up is ignored; and a warm-up after `Show` does nothing.